When a data file is restored from the settings window, the section windows that read that file are destroyed and built again. Whatever the user had open in them is lost. A section backed by a model should keep its window and show the restored records instead.

Today RebuildSections marks each restored section, and also forces section 4 whenever section 1 is restored. Then, for every marked section, it takes a fresh load key and calls sections_ with LoadWith set, so a new window is created. That new window reads its file beside the interface. Replacing the whole window is heavier than it needs to be when the section has a model that can simply read the file again. So I am adding ReadAgain on TSectionWindow. If Model() and its MakeLoad give a load, ReadAgain queues that load through a shared LoadBeside, under the new key. The window keeps its place, and its views follow the model's records. A window with no model, or no load, falls back to being rebuilt. The settings window is one of those, so it is still built anew. I drop the forced rebuild of section 4, because the restored section now keeps its window and refreshes its own records.

The test should hold a QPointer to window 0, the Planner, taken before the settings window opens. After the restore and SectionsLoaded(), it should check that Display->Window(0) is still that same window. The existing checks that each case's content is read again stay as they are.